Headers across the codebase order includes inconsistently: some put system and Qt headers first and project headers last, and some interleave them. Project headers should come first, then Qt, then standard-library headers. View controllers that are never subclassed should also say so explicitly. This makes reviews and merges easier.

In this header, `<memory>`, `<QList>`, `<QPointer>` and `<QString>` sit above the project includes such as "data/records/LiveProgram.h" and "news/weibo/WeiBoImagesDelegate.h". That is the opposite of the order other headers are moving to. The convention I'm following puts project headers first, which also helps show whether each header includes what it needs itself. Qt comes next as one alphabetized group, and the standard library goes last, in its own group. Only the order changes, not which headers are included, so it should not affect compilation.

I'm also marking ProgramWeiboViewController `final`, as I'm doing for PlayLivesViewController and ChannelEPGViewController. Before that I still need to check that nothing in the project derives from it, because `final` would make that a compile error. With multiple inheritance from ViewController, TableViewDataSource, TableViewDelegate and WeiBoImagesDelegate, `final` changes nothing in the interface. A clean build is the real test here.